Google Calendar events can carry a web gadget, such as a weather page, but the calendar drops it when it reads the event. The gadget should be kept with the event, so that the day view can show it as a button that opens the page. This would match how Google presents such events.

Right now CalEvent has no notion of a gadget. It holds its times, its edit links, the validity flag, the origin back end and a cached day list, so whatever the Calendar API puts under "gadget" is lost at the model. I'm adding an optional Gadget member with a getter and a setter, next to origin_, and including Gadget.h. I use std::optional instead of an empty Gadget value because most events have no gadget, and "none" should be plain to every caller. The setter takes the value by copy and moves it in, so the Google parser can hand over what it builds.

The parsing belongs in the Google back end. It should keep only http or https pages with a host, and clamp the width and height to between 0 and 2000. The day view then needs gadget buttons, and a close() that is more than an empty body, so the gadget window closes along with the calendar window. The tests should pin down the parse cases: a valid gadget, none, javascript: and file: links, a bad icon, and giant or negative sizes. They should also check that a gadget event becomes a button and not a row.